When the program is installed in a system location such as /usr/bin, it still wants its settings file beside the executable, a folder the user usually cannot write to. An installed copy should keep its settings file in a per-user folder under the same name. A portable copy should keep it beside the program.

Today IniFileName() simply returns IniFileNameOf(ProgramPath()), so the settings always sit next to the executable. For an installed program that folder is typically read-only, and every save at close fails. I want IniFileName() to keep the beside-the-program name only when the path is empty or ProgramIsPortable() says so. Otherwise it takes the per-user settings folder plus the file-name part of that same name. Keeping IniFileNameOf unchanged lets tests and callers still ask for the beside location explicitly. The per-user folder may not exist yet, so the ini writer has to create the parent folder on the first write of the program's own file. It should report a write failure if it cannot.

In this test, the overridden path C:\App\Base.Exe names a folder that does not exist here, so it counts as installed. I pin IniFileNameOf(ProgramPath()) to the old value and IniFileName() to PerUserSettingsDir() plus "Base.INI". The case and extension of the name carry over.